The Arguments constructor names its OptionSpec parameter "spec", which reads as vague next to the header comment about unknown options. Readers of the header and the parsing code should see at once that the spec lists the options the command accepts. Behaviour must not change.

Right now the constructor walks the words in order. Anything shorter than two characters or not starting with "--" goes to positional_. A word found in the spec's flags goes into flags_. A word found in valueOptions takes the next word as its value, or throws ToolError with "needs a value" when there is none. The parameter is called "spec", and that doesn't say the sets are the allow-list that decides what counts as unknown. I'm renaming it to "accepted" in both the declaration and the definition so the two match and the header comment lines up with the name. I'm not renaming the OptionSpec type, because that would ripple out to every caller and needs a look across the project, while the parameter name is local.

This is a rename only. The prefix check, the bounds check on i + 1, and the error text all stay as they are. Callers pass the argument by position, so nothing else should need to change, though I'll grep to be sure. The existing tests should already cover what matters: positional words, flags, value options, and a trailing value option without a value, which throws. They should pass unchanged.